The main screen always uses bright day colours: a white background, with the time and locator in red. At night this dazzles a driver. The screen also gives no visual sign of whether the position on it is current. A position kept from an earlier second looks the same as a live one, and so does the offline locator. I want a night palette that can be chosen on the Info screen and kept between runs, or switched automatically at dusk. The automatic switch should follow the fix's own time, so a replayed drive gets its own day and night. I also want stale and offline positions to look visibly different from live ones.

Today `Initialise` loads the settings and starts the timer. `RunCycle` then reads the fields, runs the GPS or offline step and the target step, shows the fields and redraws. `Paint` draws the time and locator through `Painter::DrawText`, which fills the cell white and draws red text, with no notion of colour state. `GpsStep` shows a fix only when the status is 'A'. Otherwise the latitude and longitude controls keep whatever they showed last, and nothing marks them as old. `OfflineStep` puts the offline locator into the drawing in the same ink as a live one.

The palette choice probably lives in `context_.state.palette` and is read from its own file beside the settings file. The About screen writes that file and leaves applying it to the main screen. So at start-up I read the choice and apply a first decision with no position and a time of 0, which presumably means the result depends on the choice alone until a fix arrives. After that, a `PaletteStep` at the end of each cycle recomputes `NightWanted` from the choice, the own position and a UTC time, and calls `dialog_.SetNight` only when the answer changes, so windows are not redrawn every second. For the time I prefer the fix's `utcSeconds`, which the RMC decoder now builds from the time and date fields, whenever the port is active and that value is non-zero. Otherwise I fall back to `std::time`. I don't use the wall clock alone, because then a simulated drive at noon would turn dark just because I'm testing at night.

For stale versus live, the painter gains `UseInk`. The time is always drawn in `Ink::Live`, because it is this second's time even without a fix. The locator follows `drawing_.ink`: `Live` for status 'A`, `Stale` otherwise, and `Offline` in offline mode. The four position controls are disabled when the status is not 'A', which greys them out, and enabled again in offline mode. Each reading's `utcSeconds` is recorded in `fixUtcSeconds_`, including 0, so a sentence without a date falls back to the system clock rather than reusing an old time.

A test should check several things. `PaletteStep` must call `SetNight` only on a transition. A replayed sentence with a night-time date must switch to night while the port is active. With no GPS time it must fall back to the clock. A 'V' sentence must give `Ink::Stale` and disabled position controls. Offline mode must give `Ink::Offline` with the controls enabled. `Paint` must select `Ink::Live` before drawing the time.